When saving Vote.ini fails and the settings dialog stays open, the message box names Vote.ini. It does not say clearly that nothing was applied, so the operator may think the settings in use changed. The box should end by saying that neither the settings in use nor Vote.ini changed.

The Settings test ASaveTheFileDoesNotTakeChangesNothingAndKeepsTheDialog already checks several things. There is exactly one box, and it mentions Vote.ini. The ini lines match what they were before. gSysPar.BaseIP stays "10.0.0.9" and playsound stays 0. So the program already keeps both the file and the in-memory settings untouched. The gap is that the message may only say that the file could not be written. Saying plainly that nothing was changed matters, because the operator otherwise cannot tell whether the running program picked up the new values.

I want the box to end with the fixed sentence "设置未保存：正在使用的设置和 Vote.ini 都保持原样。". I'll check it with endsWith instead of a full match, because the start of the text probably carries the file path and the specific write error, and those vary. The existing contains check on "Vote.ini" stays as it is. The test should print all box texts on failure. I still need to check the code that writes this message so the sentence comes last.